When a slot reaches its factory stage, its button shows the key picture. That picture is wider than the other slot pictures, but the button keeps its usual 100 x 100 size, so the key is not drawn whole. The button should widen to the key's width in that stage and keep its corner where it was. Once the board's picture comes back, the button should return to 100 x 100. Operators need to see the whole key, and the slot grid must not shift around.

Today Job::FactoryStage sets the button's picture to kPictureSingleDone and disables it by calling the dialog directly, and only after that waits on MutexFactory. Setting the picture alone leaves the model's rectangle at 100 x 100, so the key, which is wider, gets clipped. The other slot pictures all go through the slot display. I'll route this one through SetSlotState(slot_, kSlotSingleDone, 0) as well, so the key picture and the disabled button come from the same path. On the GUI side, a picture button should take the size of its picture from the corner the model gives it, no matter who set the picture. Doing it in one place is better than patching the rectangle inside the job, because every later picture change then shrinks the button back on its own.

The widening has to keep x and y fixed and change only the width and height. Going back to the board's picture has to bring back 100 x 100. The rectangle must change at the same moment as the picture, because an observer on another thread can read both together.

In this test file I want to follow the job on its own thread. I'll subscribe to the dialog's changes for slot 8's button and record each picture together with its rectangle. After the job runs, the test should find kPictureSingleDone paired with {before.x, before.y, 105, 100}. At the end the button should show kPictureConnected with {before.x, before.y, 100, 100}, and the result should be kResultDone. The test needs <algorithm> for std::find. The window tests probably need to hold MutexFactory so the key can be looked at while the job waits.